The shared helpers NullValue, Settings, WindowOpening, ValueText and Theme sit under the app's own shared folder. Yet decoder, comm, session, wellpath, project and firmware code all include them from there. They should live in a neutral base location so those modules stop reaching into the app layer.

This main-window test of the BIU session includes NullValue.h, Settings.h and WindowOpening.h through the app/shared path. Many lower-level modules do the same, including comm/QMixWriteGuard, decoder/SequenceItem, session/WitsPacket, firmware/FirmwareSettings and the wellpath code. That makes the app directory a dependency of code that should sit below it. I am moving these headers, plus ValueText and Theme, into a base directory. I am not adding forwarding headers under app/shared, because they would keep the old path usable and hide the layering problem.

The moved headers probably need their own includes of each other updated too. The build has to list the new directory, which still needs a look. In this file only the three include paths change; the app/Logger.h and app/vMainWnd.h includes stay as they are, since they really are app code. The existing tests passing after a rebuild is the check. Ideally the build would also fail if anything still refers to app/shared.